The option pages are described by page specs, and the existing tests only check that each spec names a registered policy and a control of its template. Nothing shows that a page moves each kind of value (plain check, inverted check, number, number that may be unset, text, radio group) from the policies onto its controls and back after the user edits them. A number field holding something that is not a number should also be refused without losing the stored value. I want this round trip pinned down by tests so the mapping rules cannot drift unnoticed.

Today the tests here stop at the page specs. `EveryValueNamesARegisteredPolicyAndAControlOfItsTemplate` walks the specs and checks that every value points at a known policy and at a control that exists in its dialog template. That catches a typo in a spec, but not an error in how an `OptionPage` loads a `FileControl` into its controls or saves them back. Each `PageValueKind` has its own small rule, and none of those rules is exercised.

I want one page that holds one value of each kind, so a single test covers every rule. If I borrowed a real page, a change to that page's layout would break a test that is about the mapping. So I define a small page of its own: a `DialogTemplate` with id 900 and a `PageSpec` that uses it. The page gets a `HeadlessDialog` as its window and no sheet, since the owner is passed as nullptr. The controls are two check boxes, two edits flagged `kControlNumber`, one plain edit and three radios. The values bind these to KeepItSimple, SuppressINFOMessages, ErrorReportingLevel, PageWidth, StyleFile and ScopeForFontTags. For the radio value I give 1 and 3 as the extra fields, which I read as the first value and the number of buttons. Every value and control sits in an anonymous namespace, so none of it reaches past this file.

These are the rules I mean to pin down. A check shows the policy as is. An inverted check is on when the suppression is off, so a stored 1 shows unchecked. A number shows as decimal text. A number that may be unset shows "0" while the policy holds -1, and saves "0" back as -1. Text passes through unchanged. A radio group of three that starts at 1 checks the second button for a stored 2 and leaves the other two clear. Going the other way, I click both checks, set new text and fire `EditChange` on each edit, and move the radio from the second button to the third by firing `Click`. Then `Deactivate` has to succeed, and `SavePolicies` has to give 0, 0, 3, -1, "b.sty" and 3. Saving should also mark every policy as set, so I check `IsSet` for each of them. An explicit choice on the page should count even when it equals what an unset value would mean.

The edge case that matters most is bad input in a number field. If the user types "six", `Deactivate` should return false and `GetNumber` should still report the value that was loaded, 6, so a failed parse does not quietly become 0. Text with spaces around a number, such as " 8 ", should be accepted and read as 8. In that test I only call `SetText` and never fire `EditChange`. That asserts that `Deactivate` reads the control's current text itself rather than a copy cached by change events. If the page works the other way, the test will show it, and I will have to decide which behaviour I want.

The test builds `FileControl` with `make_unique`, probably because the object is large. It also depends on `OptionPage` having `Attach`, `LoadPolicies`, `SavePolicies`, `Deactivate` and `GetNumber`, and on `HeadlessDialog` offering `ClickCheck`, `SetCheck`, `SetText`, `GetText`, `GetCheck` and `Fire`. I still need to check that these exist with those signatures, and that `OptionPage` works with a null owner. If any of them is missing, it has to be added alongside the tests.

The first test should pin down each kind's display rule and each save rule, the set flag on every policy after a save, and that radio buttons outside the chosen one stay clear. The second should pin down that bad input is refused and the value kept, and that spaces around a number are allowed.